When a game loaded from a file is learned into the opening book, it has never been named and so gets filed under the wrong name. It should instead be stored under the most specific shipped opening its moves start with, taking that line's ECO code and name. Otherwise the learned line is mislabelled and users browsing the book see a misleading opening.

The learning path (apprend) files a finished game into the ECO table, using the current opening code and name (eco_courant, ouverture_courante) when they are known. A game loaded from a file leaves those set to "inconnu". The fixture's setup and the learning code's handling of that case still need a look, but the expectation is plain: the line must not end up under the name of an unrelated game. Instead, the learned entry should take the code and label of the shipped line that is the longest prefix of the game's moves. So "1.f3 e5 2.g4 Qh4" should match "Barnes: Fool's Mate" and not the shorter "Barnes".

Choosing the longest prefix rather than the first match matters, because both entries begin the same way. The prefix test has to work on move boundaries and ignore the trailing result marker ("*") of the stored lines, so that "1.f3 *" counts as a prefix. The test adds the two Barnes rows with Eco_connaissance 0, marks the game as unnamed, and learns it with result "0-1". It then checks that the fourth row holds the moves plus the result, code A00 and the Fool's Mate label. Having both a shorter and a longer candidate is what forces the test to tell longest from first.